When a gzip-compressed sample file (.snx) holds fewer bytes than its header declares, the game loses data the file does have. The reader pulls the file in fixed-size pieces, and a gzip piece that comes up short counts as nothing read, so the final partial piece is dropped. A truncated compressed sample should keep every whole frame it holds, just as an uncompressed file already does. Streamed playback should behave the same way.

Today ReadUpTo reads in pieces and branches on gzip. For plain files it asks the table for n items of one byte, so a short read reports the bytes it got. For gzip it asks for one item of n bytes and treats anything but exactly one item as zero. The gzip side is all-or-nothing, so a file ending inside a piece loses that whole tail piece. ReadInput in the streaming code has the same split and the same loss. The all-or-nothing count is the cause.

The fix I want is one byte-count read, FileReadBytes, that works through either table and that both call sites use. ReadUpTo then keeps min(read, n) and stops once read < n, and ReadInput trims to whole frames with got - got % InputFrame(s). Keeping two branches and patching the gzip one by looping single bytes would work, but it duplicates logic in two places. I still need to check how FileReadBytes gets a true byte count out of the gzip table.

The test builds an 8-bit stereo .snx whose header declares 9000 bytes, gzips it, and tries held sizes 5002, 5003, 4096 and 1. That covers a partial second piece, an odd trailing byte that must be trimmed to a frame, an exact piece boundary, and a file too short for a single frame. The loaded data must equal the first whole-frame bytes. For the one-byte case, the file must either fail to load or load empty.